The door kit should accept a BBSDEV.DRP caller file. Boards name it with -D, or through the BBSDEV_DRP environment variable when the command line names no caller. From it the door should take the link mode, the caller's screen size and character set, and its refusal or local-sysop cases. Today only the older drop files work. Switches must also accept their value after a space, as in "-N 1" or "-D /path". Words the door cannot use, or that name nothing, should be reported. A door started locally with no terminal should explain why it cannot run and exit.

Right now DoorStartup reads each switch's value only from the characters glued to the letter. A board that writes "-N 1 -S 5" leaves -N empty, so the node is 0, and with -S empty too the door shows its usage screen and ends. Words that are not switches are skipped silently, and so are "-N" with no value and "-Nabc". Local mode then runs DoorOnLocalLogin even when nobody is at a terminal. The drop-file table has no entry for BBSDEV.DRP, and nothing reads the environment. I want one helper, SwitchValue, that takes the next argv word for D, N and S when nothing follows the letter. For -D it takes any word that does not start with '-'. For -N and -S it takes only a whole number, so "-N -Q" leaves -Q as a switch. Each oddity goes into start.Problems, so the check path (SysopCheck, now also given a -C file name) can probably report them instead of dropping them.

For BBSDEV.DRP I add a named format, listed in the table too and reachable through BbsDevFormat(). The environment path then uses the same reader no matter what the file is called. I give the table a fourth field per entry, and its meaning comes from TDropFormat's definition. The environment counts only when the command line names no caller: no socket with a node, no -D, and no help request. That last case is why I add a usage flag, so -H is not overridden by a variable the board left set. Reading a drop file moves into StartFromDropFile. There a BBSDEV caller can be refused, with the reason from g.BbsDev.Refused, or can turn out to be "local", which means the sysop is already named and the door goes local without a login prompt.

After start-up, g.BbsDev supplies columns and rows into ProbedCols/ProbedRows, and UTF-8 is ORed with -U. To let a logoff time that has already passed reach DoorOnTimeUp in both the stdio and socket paths, I drop the early return in the stdio branch and turn the socket set-up into an else block. Local sessions still return before any of this.

For the local case with no interactive console, NoLocalLogin builds a reason that distinguishes "-N without -S" from "nothing named". SayLines prints it, and then the program ends. Since the door exits right after, SayLines should call ConsoleStayOff before clearing the screen. Any terminal mode it changed would have to be restored in bytes that a board may discard as the door exits.

Several smaller things ride along. CheckLinkHandle's message-building moves into door_private::LinkHandleProblem, so the check mode can show the same diagnosis without failing. ProbeCaller currently gives up on late terminal answers, and those answers would arrive as keystrokes. I hand the missing count to ExpectReplies so they get swallowed when they come. DoorCarrier currently reports true whenever g.Stdio is set. It should ask CommCarrier whenever a caller is linked, and otherwise fall back to g.Stdio. The DOOR32.SYS reader needs WWIV's seconds rule, and DOORFILE.SR's city-line shift needs a rule that does not count lines.

Tests should pin down the space-separated forms: "-N 1 /s fd", "-D path", and "-N -Q 5" keeping Q as a switch. For BBSDEV.DRP they should cover -D versus the environment, -N/-S and -D winning over the environment, -U still forcing UTF-8, columns and rows coming through, and the local form not running the login. The drop-file tests should include the WWIV 5.9 files and the DOORFILE.SR with a trailing blank line.